The receive buffer, the interpreter's state and the error logging are being split away from the part that hands samples and calibration readings on to a sink. The shared protocol test fixture still builds the combined state. It should build the device-facing part directly, so parsing tests need no sink plumbing.

Today the fixture holds a ProtocolState named ps, built from a ManualClock and a lambda that pushes each (label, number) into errors. feed() passes bytes to ps.receiveEvent. The receive and parse logic is moving into DeviceModule: the buffer, RxCharCount and RxLineCount, the interpreter's state and logError. ProtocolState keeps a private m_ of that type plus the handOff, handOffFast and handOffCalibration methods. The fuzzer and Interpreter already take DeviceModule, so the fixture should match. Otherwise tests would only reach the module through ProtocolState, or through moduleOf.

I keep the member name ps and the same constructor arguments, a clock and an error callback, which the fuzzer shows DeviceModule accepts. That way no test body needs editing. I swap the include to protocol/DeviceModule.h. I still need to confirm that receiveEvent now lives on DeviceModule, and check whether any test calls a hand-off method on ps, since those stay on ProtocolState. The tests should still pin down that the errors a byte stream logs reach errors with the right label and number, and that feeding works as before.